The command line prints certified distance bounds with directed rounding: lower bounds down, upper bounds up. For ordinary magnitudes this depends on printf honouring the thread's rounding mode, which not every C library is likely to do. Printed intervals should reliably enclose the true value.

Right now appendNumber saves the rounding mode, switches to FE_DOWNWARD or FE_UPWARD for kDown or kUp, and formats with "%.*f", or with "%.*e" once fabs(value) reaches kScientificFrom (1e12). Both branches rest on the assumption that the library rounds its decimal digits in the current mode. I want fixed notation, the common case, to stop depending on that. I'll move it to appendFixed in cli/decimal_format.h, which takes the rounding direction explicitly. Rounding moves into that header so both sides share it. Large magnitudes keep the printf path for now, since writing my own exponent formatting is a separate job.

The split has to stay exact. Values whose fabs is below 1e12 go to appendFixed, and everything else still goes through the scientific branch. Tests should check at both edges of that boundary. They should also cover negative values, where kDown and kUp flip direction on the magnitude, and exact ties. Each printed lower bound, read back, must be no greater than its value, and each upper bound no smaller.